Cheap GTP queries such as the ladder queries run many times on the same position, yet each one pays too much fixed cost. They re-check the whole stone grid to see whether the cached evaluation board is still good, and they parse the command line through a string stream. The overhead of a command should be small next to the query it runs.

Today EvalBoardOf keeps a static copy of the last TStoneGrid and its size, and compares the engine's stones against that copy on every call before it reuses the converted board. That comparison is a full grid check on each query. I want the engine to hand out a cheap position identity instead. It is a serial that changes in Reset, PlayFor, UndoMove and in the constructor. It has to come from a process-wide counter so that two engines never share a value. The mutable Board() accessor is the risky case, because callers can change stones through it. So it has to count as a change too. This is also why EvalBoardOf should test the serial before it touches engine.Board(). It probably still needs a look that the const overload resolves there.

Two other costs go as well. Execute currently builds a cleaned line and splits it with an istringstream. I will split it by hand, with tab and space as separators. A control character is dropped rather than separating words, so the pieces on either side of it join into one word, which matches the old filtering. Execute can then hand the erased parts vector to the command directly. The ladder commands reload the reader even though TwoLibertyString has probably loaded the board already. A LadderAttack that works on the board last loaded avoids that. The test should confirm it gives the same answer, attack point and node count as the loading version, whichever colour the load put to move.